When one end of a forwarded connection is reset, the reset owed to the other end is held back until the peer has taken everything sent before it. The wait is capped at three seconds, but only in name. If the event loop is busy, a peer that reads nothing holds the reset back far longer than three seconds. The reset should go out once three seconds of real time have passed without progress, however slow each turn of the loop is.

Today TryAbort counts quiet time by adding kAbortLookMs to m_nAbortQuietMs on every timer fire. It resets the count whenever the bytes written or the unacknowledged count change, and aborts once the count reaches kAbortQuietMs. That count assumes each 10 ms timer fires after 10 ms. When something else in the loop spends 30 ms per turn, each look still adds only 10 ms, so a stalled peer waits about three times as long or more. The fix is to measure quiet time with a QElapsedTimer. It starts when the abort becomes owed, restarts on progress, and is compared against kAbortQuietMs directly. Shortening the timer interval would not fix this, because the count would still depend on how often the loop turns.

Since the bound no longer depends on how many looks happen, looking every 10 ms for three seconds is waste. I back off instead. The first look comes after kAbortLookMs and each later wait doubles, capped at a new kAbortLookMaxMs of 250, so a peer that acknowledges at once is still seen quickly. Each wait is clamped to the time left until the bound, with a minimum of 1 ms, so the last look lands on the bound and not up to 250 ms past it. m_nAbortLookMs is reset to kAbortLookMs in PassAbortOn. The test fills a target that never reads and adds a busy QTimer that burns 30 ms per turn. It then checks that the pair goes away no sooner than kAbortQuietMs minus 50 ms and before kAbortQuietMs plus one second, and that the target sees a reset.